A covered card's cells are hidden from assistive technology and already draw no numbers, but they still paint their own fill colour. A marked cell's red therefore shows through to any program that moves the cover away. Hidden cells should look like plain form background.

In LabelWindow's paint path, the label currently fills its client rect with the form's colour only when l.Transparent() is set, and with l.Color() otherwise. After that it returns early if l.AccessibleHidden(), so the text is already suppressed. The fill still reflects state, though: a marked cell keeps its red, which reveals the PC's marks. I'll treat a hidden label like a transparent one and fill with form_.Form()->Color() when either condition holds. The early return for the text stays as it is.

Toggling Transparent on hidden labels would also work, but it would change the label's model state and leak into other paths. Deciding this at draw time keeps the model untouched. The other front ends need the same rule. The web sync should send a null "fill" for hidden labels, and the Qt widget should use the owner's colour for the window palette. Tests should check that a hidden, marked cell paints the form's colour, and that unhiding it restores its own fill.